The heatmap view of the lower pane does not yet show the report's heatmap with its colour bar. With no scale beside it, the colours in that view cannot be read as difference values. I want the lower pane to show the heatmap picture and the client area's quarter to show its colour bar at the same height. Mouse position readouts should work as they do for the grey picture, and the quarter's texts should move aside to make room.

Today ClientArea::paintEvent takes the quarter rectangle, insets it, clips to it and writes the quarter lines. Nothing else is drawn there. The lower pane is about to be given a canvas built by heatmap_with_colour_bar, which holds the picture at its top left and the colour bar to its right. The pane will draw only its top-left source_width by source_height part, so positions map as they do for the grey picture and the bar goes unshown. I could stretch the whole canvas in the pane, but that would break the coordinate mapping and the cursor readouts. So I draw the bar myself, in the quarter beside the lower pane.

In paintEvent the quarter becomes mutable. When the lower pane's last drawing used store().heatmap_pixels and that image is wider than source_width, I take the already converted shown_image() and cut the bar region from source_width to the canvas's right edge. I scale it by the pane's scale, capped at dest_height over the canvas height so the bar stays no taller than the picture. A zero scale falls back to 1. I place it at the quarter's left plus 4, aligned to the pane's content top, then move the quarter's left past the bar before clipping the text. A null shown image or an undrawn pane skips all of this. The test should check that heatmap pixels and readouts match the report and that the screenshot shows the bar.